The effects atlas stores every picture with its fully transparent border. As a result, each ground mark, particle and hit-flash quad covers many pixels that show nothing. On the software renderer this wasted fill is expensive. Each picture should cover only the part that shows something. Marks and particles must still appear in the same place, at the same size, and turn about the same middle.

The atlas is moving from a bare sf::IntRect per picture to an AtlasRegion. That struct holds the kept rect in the atlas, the trim offset of that rect inside the picture, and the whole picture's size. QuadMesh::add lays the quad out in the whole picture's pixels, so callers still talk about the full picture. In the ground marks code, reach() currently takes the rect's width and height to bound how far the quad extends from its position. appendTo takes the address of an IntRect region, possibly swapped for a body's picture. It then builds the origin as half the rect's width and height.

After trimming, the rect alone is the wrong size: half the kept rect would put the pivot off-centre. Reach would also shrink, and marks near the view edge could be culled while still visible. So both should use region.size, the whole picture. Half of the whole picture's diagonal still bounds every corner of the trimmed quad, because the trimmed part lies inside the picture.

The pointer type changes to AtlasRegion, and the body branch keeps working once AtlasBody's fields are AtlasRegion too. Particles need the same origin change.

A test should check that a trimmed mark's corners land where the untrimmed quad's inner pixels did. It should also check that a mark at the culling boundary is still kept.